plonavir-sync, run as a scheduled job, still has several gaps. Connect and off can finish before the desktop's password store has actually kept or dropped the password. The next unattended run then finds no password, or a password stays behind after off. A store that never answers should fail connect within a bounded time, with one line and a failing status. An address written without a scheme should mean https, the same as in the window. Plain http to another computer should print a warning. Cyrillic user names and passwords must log in. All of this needs tests.

The command-line test suite already covers exit statuses, the single failure line, keeping the password out of command lines, the diary and home, and a killed sync being finished by the next run. It does not cover how the server address is read, non-Latin logins, or the secret store. The store is the part a scheduled job depends on most. In main, the run now ends when its answers are in rather than when the last KIO job goes away, so setQuitLockEnabled(false) matters there. Connect and off also wait up to SecretStoreWaitMs, 30 seconds, for the store's reply. I need tests that fail if either of these goes away.

To make a slow store repeatable, I freeze the real one. I ask the session bus for the pid owning org.freedesktop.secrets, send it SIGSTOP, and start a single-shot QTimer that sends SIGCONT after pauseMs. The harness must keep the event loop running while plonavir-sync works. A blocking waitForFinished would stop the timer from firing, so the store would only be resumed at the deadline. For that reason I poll with QTest::qWait until the process stops or 120 seconds pass. I send SIGCONT again unconditionally afterwards, so a failed run never leaves the desktop's store frozen. A missing store on the bus becomes a Run with a clear error, not a hang.

Checking the store's contents goes through secret-tool, which reads the store independently of the code under test. The lookup uses the attributes server "Плонавир: синхронизация" and user "user@server". I still need to confirm the sync code stores under exactly these attributes. A lookup that does not finish within 30 seconds returns a marker string, so the comparison fails with a readable value instead of an empty match. Both store tests skip unless PLONAVIR_SECRET_STORE=1, because they only make sense inside a private D-Bus session with an unlocked gnome-keyring. The first test pauses the store for 2 seconds during connect and expects the password to be there afterwards. It then runs now with no standard input and expects both events on the server, and finally runs off, paused, and expects the lookup to come back empty. The second test pauses the store for 90 seconds. It expects exit status 1, one line containing "хранилище паролей не ответило", an elapsed time under 80 seconds, and nothing stored.

For addresses, I give the plain Radicale server's bare authority to connect. The error line must start with "plonavir-sync: https://127.0.0.1:", and the server's request log must not grow, because nothing may reach it over http. Against the TLS Radicale with its own certificate, the bare authority must produce one line about the untrusted certificate. The warning test uses port 1, where nobody listens, so every row fails with "Нет связи" as its last line. Only http to 127.0.0.2 adds a first line mentioning "незашифрованным". Loopback, localhost and https give a single line.

The Cyrillic test needs the fixture to accept a login other than User and Password. CalDavServer gets setLogin with user() and password(), defaulting to the old constants. Radicale's users file, the calendar homes of Radicale and Xandikos, the phone script's environment and itemCount's Authorization header all have to read those values and encode them as UTF-8. The test connects as "ученик", runs now with --password-stdin, and expects both notes on the server, including "Физика".